The library now exports the read functions (dbaOpenDatabase, dbaGetPropertySize, dbaGetProperty and the rest), but nothing answers a property read from the stored object tree. A reader cannot get a database's clusters, a cluster's frames, ECUs and signals, or a frame's, signal's or ECU's attributes. It must be able to, with values encoded as the read interface defines them. Signals have to be addressable by reference even though the tree stores them per PDU rather than per frame. A signal's reference should stay valid across edits that leave it in place, and a clear error should come back when it no longer exists.

Today this file only has ReleaseView, which frees the identifiers of a database's ReadView and drops it. The ReadView structure already exists. It holds a generation, a flat signal list, a frameSignals map from TRIGGERING to signal indexes, and a refs map keyed by (frame, PDU_INST, source). Nothing builds it yet, and nothing turns a reference and a property identifier into bytes. That missing piece is what the exported dba functions need. The header will promise the encoding: texts carry their NUL, empty text is no bytes, and lists are 4-byte references.

Signals are the awkward part. In the stored model a frame holds PDU_INST children that link to a PDU. The PDU holds MULTIPLEXER and SIG_INST children, and the SIGNAL hangs under the SIG_INST. The read interface instead wants a signal per frame occurrence. So I am going to derive a view. For each cluster's TRIGGERING, and each PDU_INST with a linked PDU, it takes the multiplexer switches first, then every SIG_INST that has a SIGNAL child. I rebuild the whole view whenever its generation differs from db.generation. Patching it on every edit would touch every mutation path, while a lazy full rebuild is cheap and local. To keep references stable, the rebuild looks up each (frame, PDU_INST, source) key in the old view. A known key reuses its identifier, and only new keys allocate. That needs a way to re-point an existing slot at a new index, so the Store gets MoveSlot. Keys that disappear have their identifiers freed once the new view is built.

Allocation can fail partway through, which surfaces as bad_alloc. In that case I free whatever I allocated and move the old view's slots back to their old indexes before rethrowing, so the old view stays consistent. ReadValue has a related trap. Building the view can move or free the very reference being read, so after calling CurrentView it must look the slot up again. If the slot is gone, it reports VDBA_E_UNKNOWN_REFERENCE with a message saying the reference vanished with a change.

The values come from stored properties with defaults. Stored only accepts a stored blob whose size matches the type. A missing CODING falls back to an empty object, so the factor defaults to 1 and the rest to 0. The unit and comment texts come back empty. An unset default value becomes the coding offset, which is the physical value of raw 0. The J1939 address defaults to 254. A signal's start bit adds the PDU_INST start bit. Mode dependence comes from the SUB_FRAME the SIGNAL is linked to, preferring one whose parent is the same PDU. Multiplexer switches report data type 1, factor 1, and a maximum of 2^bits−1, capped at 4294967295 once bits reach 32. Frame timing takes the first PDU that has timing objects: 0 for cyclic, 1 for event or none, 4 for both with the cycle time. ECU received and transmitted lists read frame identifiers from the RX_TRIG and TX_TRIG siblings under the connector.

An unknown property on a known object, or an object type with no read properties, yields VDBA_E_NO_PROPERTY and its detail code. The read identifiers stay private to this file as an enum. The header declares ReadValue, which must be called with the lock held. The exported-symbols test lists the dba functions.

Tests should pin down several things. A signal reference should survive an unrelated change and fail cleanly once its SIG_INST is removed. The encodings need checks: the NUL on texts, empty text giving no bytes, and 4-byte list entries. The fallbacks for defaults and missing coding need covering. So do the three timing types, the multiplexer maximum, and the error codes for a bad reference and a bad property.